Today, when no single item holds every word of a search query, `search_library` only reports how many items hold each word and stops there. It should go on to list the items that hold the most of the query's words, so an agent still gets useful results. This new path also needs a benchmark, so its cost over a realistic library can be watched.

The benchmark file times `search_library` through `callRepeatedly` on several query shapes: two words, rare words, kinds and dates, a query with no match ("budget zebra"), and common words over long texts. None of these covers the case where each word is present in some items but no item holds all of them. Once the reply continues past the per-word counts to the items holding the most words, that case probably walks each word's items in the index and scores partial matches. That could cost far more than the plain no-match path. I'm adding `BM_SearchNoItemHoldsBoth` with the query "大阪 budget". It mixes a non-Latin word with a Latin one, which I expect to split across items in the benchmark library, though I still need to check that the fixture really has no item with both. I register it like its neighbours, in milliseconds and real time, right after `BM_SearchNoMatch` so the two can be compared.

The tests change alongside it. The expected ids now come from the list after ", newest first:\n", because replies can name items before that list. The test for replies where no item holds every word now checks only the reply's start, since ranked items follow.